When a backup is restored, Currency columns accept any amount that fits in 64-bit ten-thousandths, up to ±922337203685477,5807. Amounts that large do not come back unchanged from the database file, so a restore can store a value other than the one written in the backup. Restore should refuse every amount the column cannot store and read back exactly. The message should state the real permitted range.

Right now the Currency case in Wert_Umwandeln sends the text through plat::parseGermanAmount. Whatever that returns becomes a Value::currency, and the only range message is the one for the 64-bit limit, ±922337203685477,5808/5807. The problem is that the column holds a real. Very large ten-thousandths no longer survive the round trip through the file; for example, 12.345.678.901.234,5601 comes back as something else. So the old "every amount comes back, its ends included" is not true. I could narrow parseGermanAmount itself, but other callers probably still need the full 64-bit parse. Instead I keep the parse and also require plat::currencyExact(*n), which holds within ±99999999999,9999. Both failure paths then give one shared message, held in a constant kBetragsgrenze: a parsed but inexact amount, and a parse that reports zuGross. Text that is simply not a number keeps the plain rejection.

There are edge cases near the bound. A fifth decimal rounds half to even before the check, so 99999999999,99994999 is accepted and -99999999999,99995 is refused. The restore tests need the new bound and message text. A database test should check that amounts within the bound come back exactly on a fresh connection. The other writers of amounts, such as the pupil form's fee and sum code, must keep to the same bound.